When a tank is steered with a pad, holding a direction does not keep asking for it the way a held key repeats on every turning tick, so pad play feels different from key play. Pad request changes should be recorded as their own kind of input, validated like key changes, and still kept compact when a pad sends many changes within one frame.

Today ValidInput accepts only Requests as a slot request change, and AppendInput folds two Requests items for the same slot in a row into one. Pad changes are planned as a separate PadRequests kind. It means the same as Requests, and it also records that the pad now holds `press`, so each turning tick can ask for it again. ValidInput has to treat the new kind exactly like Requests: a slot from 1 to kSlots, and no press or release bits outside kAllRequests.

For folding, I could widen the check to "either request kind". But a pad item also sets what the pad holds. Folding a key change into it would wrongly record key presses as held by the pad, and folding the other way would lose the pad's hold. So I fold only when the last item has the same kind and the same slot. The merge formula stays as it is. A pad's later change names everything it holds, so the folded press ends up equal to what the pad holds after both changes.

Tests should pin down four things. ValidInput accepts a PadRequests item and rejects one with stray bits. Two pad changes in a row fold into one item whose press is the final held set. A key change followed by a pad change for the same slot, or the reverse, stays as two items.